The "Экспорт в БД (ADO)" menu item in the main window does nothing today, even though the export window itself exists. Choosing it should open that export window modally for the open USPD, so users can push channels into the dispatch database from the main form.

The main form already holds the other dialogs as members created in createDialogs(). Examples are frmOpenUSPD, m_CParam, PortConfig and Prgrs. Each menu action is wired in buildMenu() to a slot such as MSaveToClick. The MExpToADO action is probably already in the menu, but nothing is connected to it, and the form has no handle on TfrmExpToDB. I follow the same pattern. In the header I forward-declare TfrmExpToDB, add a frmExpToDB pointer, and add an MExpToADOClick slot. In the source I include the export window header, initialise the pointer to nullptr, and construct the window with platform_, data_ and this beside the others. Then I connect the action.

I build the window once, not each time the item is chosen, so it matches the other dialogs. The slot only calls exec(). The window is expected to return to its connection page when it closes, so the slot does no reset. That needs checking in the export window's close handling. A test should trigger MExpToADO and check that the export window opens modally as a child of the main form.